When a value was offloaded to the blob store and cannot be brought back, get quietly returns the reference text in its place. The user gets no sign of why. It could be that r2_url is missing, that the seal secret is absent or wrong, that the store is down, that it answered 404, or that it served the wrong bytes. Uploads that fail say only "HTTP 404 Not Found" or the client error, with no URL and no hint of what to check. Both directions should explain what went wrong. The explanation should name the store's URL without credentials, include a short, clean excerpt of the store's reply, and give a hint about what to check. A wait that the caller interrupts should surface as an interruption, not as a silent fallback or a generic fault.

Today restore_value returns the input text on every failure path. It does so when r2_url is unset, when the text does not parse as a ref, when a sealed ref arrives with no blob key, when fetch returns nullopt, when unsealing fails, and when the body is not valid UTF-8. fetch itself flattens three different outcomes into nullopt: the runtime failing, the client failing, and a non-ok status or hash mismatch. offload_value does report errors, but only as "R2 offload error: ..." or "R2 offload failed: HTTP n reason". Both paths use block_on, so the caller has no way to see that a WaitInterrupt stopped the wait.

I want to keep restore_value's contract, which is to never fail and to return the text. Callers rely on that, and the existing test checks that failed fetches leave the reference. So I'll add restore_value_checked, which returns a Restored struct with the value, an optional problem string and an interrupted flag. restore_value then becomes a thin wrapper around it. fetch will return std::expected with a FetchError that carries the reason and whether the failure was an interruption. It will use wait_on in place of block_on so that the interruption kind reaches the caller. I won't throw from the restore path, because a get over several values should still return the rest. Board::get can turn each problem into a warning and turn interrupted into Failure::kInterrupted.

The messages need care. Every URL goes through url_without_credentials first, so userinfo such as a password never ends up in the text. The store's reply body is untrusted, so reply_excerpt keeps only printable ASCII, turns control and high bytes into '?', collapses whitespace runs to one blank, and truncates at kMaxExcerpt (200) with "...". A reply containing an ESC sequence then cannot drive the terminal. Hints are picked by status: 401/403 point at api_key and the X-Tavrin-Key header, 404/405 at r2_url being the blob path, and 413 at the size limit. Client errors get hints too. Connection refused is detected by matching the boost error message at the end of the error, "timed out" points at the timeout environment variables, and an invalid or unsupported URL gets its own hint.

For offload, OffloadError gains kInterrupted and a notes vector holding "PUT url", the reply excerpt and the hint, while the message itself stays fixed. Board::admit has to map kInterrupted to Failure::kInterrupted and pass the notes along. Every existing OffloadError construction needs an empty notes member. Declaring the struct and the new kind goes in the header.

Some edge cases matter. A text that looks like a ref but does not parse is no ref at all and must raise no problem. A valid ref with no r2_url used to return early before parsing. Now it has to be parsed first, so a problem is reported only for real references. A sealed ref with no key is still never fetched, but it now gets a reason. An unseal failure names the URL and says the blob was sealed with another secret. A hash mismatch says so explicitly.

Tests should extend FailedFetchesLeaveTheReference with url and key per case and check that problem contains a distinctive phrase. Cases to cover are 404, hash mismatch, seal failure, invalid UTF-8, missing r2_url, missing secret, and a closed port giving "is the store running". Restored values and plain text should have no problem. A separate test should use a stub returning 404 with an escape sequence, a long body and credentials in the URL. It should assert that the password and ESC are absent, that the excerpt appears quoted with '?', and that the message stays bounded in size.